During startup, problems such as an unreadable file named on the command line or a failed database connection pop up before the main window has appeared. Files handed to the application before the window is up can also get lost. Errors should instead be reported once the window is visible, and early handed-over files should open then.

FormShow currently runs the startup work straight through: hiding missing help, setting the tempo, the switch on the start mode, then UpdateFrame and StartTimeThread. Any message raised along the way, for a bad command-line file or the database, comes up as a dialog while the window is not on screen yet. Also, a file handed over by another instance before the first show has nowhere to wait. My plan is to hold messages for the rest of FormShow after the FTerminating check in a TStartUpMessages object, release it at the end, and let the held messages be shown from a zero-delay QTimer::singleShot. That way they appear after the event loop has painted the window. Showing them synchronously at the end of FormShow would still run before the first paint.

The holder is shared_ptr-owned so the lambda keeps it alive past FormShow. The early return on FTerminating happens before the holder exists, so nothing is held there. In the header I add FUp and an FHandedOver QStringList. Whatever receives handed-over files probably needs to queue into FHandedOver while FUp is false; that code still needs a look. The lambda drains the list through OpenDroppedFile after cleaning each entry with KVCleanCommandLine. A test should check that an error during startup shows only after the window is visible, and that files queued before FUp is set open in the order they arrived.